The tile-name parser that warms neighbouring ADT tiles accepts names it should reject: a ':' inside a coordinate is treated as a digit, so a name like "Test_1:_48.adt" queues tiles. Also, neighbours whose coordinates gain a digit (9 to 10, 19 to 20) must get correct names. Malformed names should warm nothing, and rollover neighbours should be named exactly.

The coordinate parsing probably checks for digits with a bound that is one too wide, so ':', the character right after '9', counts as the digit 10. "Test_1:_48" then parses as a valid tile and neighbours get queued for a name that does not exist. I will tighten the digit test so only '0' through '9' pass, and leave the overflow handling alone. Its existing cases for runs too long for 32 and 64 bits should keep passing. The kCases table should pin ':' to an empty result next to the existing "3a" case.

The other gap is that no case has neighbours with more digits than the input. "Test_9_19.adt" has all eight neighbours on the map. Its names include "test_10_18" and "test_8_20", so any formatting that reuses the input's digit widths or buffer length would show up. The expected names use the lower-case prefix and no leading zeros, as the other cases do. The order follows the row-by-row pattern of the existing entries.